Renaming a file in place in the tree breaks names that contain host bytes which are not text. They show as a replacement mark or a backslash, and saving an edit writes that mark instead of the original byte. Editing only the rest of such a name should keep those bytes.

Today redigeringSlutter takes node->text(0) as the new name. That text is the shown form from visningsnavn, where each escaped host byte (U+F000 plus the byte) became U+FFFD, or a backslash for the backslash byte. So renaming "s\xf8ren.txt" to "S…ren.txt" writes a literal replacement character and loses the original byte. I add fraVisning(vist, navn) in the kv namespace. It collects navn's escaped characters in order and counts the marks in the typed text. If the counts match, it puts the bytes back mark by mark.

If the name has no hidden bytes, or the user added or removed marks, I can't map marks to bytes reliably, so the typed text is used as it is. If the kind of a mark differs from what visningsnavn gives for the byte in that position, for example a backslash where U+FFFD stood, I also fall back to the typed text. In redigeringSlutter I call fraVisning against nameOf the record's filnavn, or mappe when filnavn is empty. When there is no record, the raw text is kept. TrenameForm should also show visningsnavn of the folder and the old name. The tests should check that a real in-place rename of a file named with the byte 0xF8 keeps that byte on disk, that "ny" passes through unchanged, and a mixed backslash and U+FFFD case.